The header of QtPasteboard makes the number of tries at taking the clipboard a public class constant. That count belongs to how a write works inside, not to the class's interface. The header should say how many tries a write makes in its prose and keep the count out of the public API. Test output for the parameterized clipboard and broken-paste cases should show each case's name, so a failure is easy to read.

Today QtPasteboard declares a public static constexpr `attempts` of 3, and `State::offer` loops up to it. After the first try, each later try calls `catchUp()` before it runs. When every try fails, `offer` logs how many tries were made and returns false. Nothing outside `offer` probably needs the count, though I still need to grep the project, tests included, for `QtPasteboard::attempts` before I move it.

I am moving it to a file-local `kAttempts` next to `kCatchUpTimeout` in the source file, with a comment that the first try does not catch up. `offer` and its qCWarning message both use `kAttempts`. The behaviour stays the same: three tries in all, and the same log text with the same number in it. Because the header no longer names the constant, its comment has to state the count itself. It now says "three times in all" instead of "a few times at most". The value 3 is therefore written in two places, and the two have to agree.

While I am at it, I am adding `PrintTo` for `CatchUpCase` and `BrokenPasteCase` so gtest prints the case name. I am also adding the `<ostream>` include that `PrintTo` needs. The existing tests should go on passing unchanged, because behaviour does not change.